A finished install keeps no record of what each file looked like when the install left it. A later check of the install therefore cannot tell a changed or damaged file from an intact one. The finished journal should note, for every copied file, its size, its last-write time and a CRC-32, under a new journal version. Older journals must still be read. Separately, an install killed while it lists a disc must leave a journal that the next start can undo completely. That journal should hold every earlier disc whole and nothing of the disc whose copy had not begun.

Today the journal's text form is version 2. After the folder, the made folders, the file and shortcut entries, the conversions and the desktop link, it goes straight to the uninstaller, entry and record lines. Nothing in it describes the copied files as they ended up. I want each file noted with a `copied` line after the install's own renames are done, holding its name relative to the install folder, its byte count, its last-write time and its CRC-32 as eight hex digits. The natural moment is `WriteInstallRecord`, before the launcher keeps its copy of the uninstaller. The header moves to version 3, and the reader has to accept version-2 journals, which have no such lines, just as it already accepts version 1 without a codepage.

The size could come from the existing `FileSize`, but the write time needs the system too. So I add a `FileStamp(path, size, writeTime)` to the system interface and to the fake. The contract test asks that it fail for a missing file and for a folder, and that the time is nonzero and unchanged between two reads of an unwritten file.

The journal equality test in `UninstallKeepsWhatTheFolderHeldBeforeTheInstall` compares the whole text, but the write time comes from the host's clock through the fake's host files. I could give the fake a fixed clock. Masking the field is simpler and keeps the fake honest about real stamps. For each `copied\t` I skip the name and the size, then replace the time with `T`. The expected text then pins the order and the relative names, `game\data\one.dat` through `readme.txt`. It also pins the sizes 1, 2, 3, 5 and 7, and the CRCs, which depend only on file contents.

The second concern is batching. `BeginBatch` and `EndBatch` promise one flush for a disc's entries, but the lines seem to reach the file as they are noted. An install killed midway through listing a disc could then leave a journal naming files whose copy never started. I want the batch's lines gathered in a string and written in one write at `EndBatch`, followed by one flush. A kill during the listing then leaves earlier discs complete and nothing of the current one. The comment on the batch methods should say "one write and one flush".

To test that, the fake needs a way to die mid-listing. A `lookupHook` is called with the path or pattern before `FileSize` and `FindFiles` run, and the test throws `Killed` from it. Killing on the `*.dat` pattern stops disc 1's listing. Killing on `movie.bin` stops disc 2's listing after disc 1 was copied. In both cases the journal on disk must not mention `movie.bin`. It must contain `kvx.exe` only in the second case, and `kvx.exe` must exist on disk only in that case. After answering yes at the next `Start`, the install folder and the `.jnl` file must both be gone.

Edge cases: `FileStamp` in the fake does not call the hook, so stamping never trips it, and the second install in the loop starts from a fresh `Machine`. The copy profile also gains finer step names (status, progress, input), and `WriteInstallRecord` logs a checksums line with the count and duration of the stamping. Those don't affect this test's expectations.